Counting fields go wrong once a counter rolls over. The value saved to the counter file after a run, which the next run starts from, should be exactly what the label after the run's last would have carried. That must hold across any number of roll-overs, for every step size and number base. Today it can drift, so runs don't continue the sequence.

Today AdvanceCounterFiles multiplies quantity by use.increment, clamps the product to the int range, and hands that one large step to StepCounterText. Label values are meant to move one increment per label, and a value past the limit becomes the reset value. A single jump of quantity × increment probably doesn't land where stepping label by label lands. That is most likely after a reset, with a step above one, or when the count passes the limit more than once in a run. The clamp also means a very large product can't be represented. The print-time Count path has the same fault, and it patches over it by writing the rolled value back into the layout's original field.

I'll use CounterTextAtLabel, which gives the value on label n from the start value, the increment and the roll-over settings. AdvanceCounterFiles asks it for label index quantity, the one just past the run, so the file and the labels share a single definition. Count switches to it too, keeping each field's roll state in the print job's counterRolls map instead of mutating the original. Counters that don't roll over should just add. The test should print runs in decimal, hexadecimal (whose limit is written in decimal) and letter-digit bases, with and without roll-over, including two roll-overs and a step of 3. It should read back every symbol, and it should check the saved counter value for the next run.